Burst scoring misjudges frames in two related ways. The colour balance that frames are compared against can come from a frame exposed quite differently from the reference. Exposure alone shifts the channel balance, so correctly exposed frames then pick up cast penalties they do not deserve. Separately, a frame with a colour cast or heavy compression blocking can show less highlight clipping than the others only because its pale surfaces moved under white. Its low clipping then becomes the bar that clean frames are penalised against. Both should stop skewing the scores.

Today `balanceFrame` takes only the list of frames. It picks the one whose red/blue balance has the smallest summed distance to every frame's balance. The idea is that scattered casts do not drag the choice off the untinted frames the way a per-channel median would. That works when the frames are exposed alike, but nothing stops it from picking a frame one or more stops away from the reference. The tone curve pulls the channels together near white and spreads them apart in the shadows. So a brighter or darker frame has a different balance even with no cast. Once such a frame becomes `balanced`, every frame at the reference exposure looks cast relative to it, and `castPenalty` lands on the wrong frames.

My fix is to pass the reference into `balanceFrame`. Any candidate whose `toneStep` against the reference exceeds `darkerStops` in absolute value is skipped. The spread is still summed over all frames, so the "nearest to everyone" logic stays the same; only the set of candidates shrinks. I prefer this to correcting the balances for exposure, which would need a model of the tone curve I don't have. The reference already exists before the balance frame is chosen, because `referenceFrame` runs first, so the call order works. The reference has no tone step against itself, so it should always qualify and the candidate set should never be empty. If it somehow were, `best` stays at zero as before. I should confirm that `darkerStops` is the right tolerance here, rather than `allowedStops`.

The second problem is in the highlight floor. For each frame, `leastHighlight` is the lowest highlight clip among frames sharp enough to keep, or 0 for frames whose own step pushed into white. A frame with a strong cast, or one recompressed until blocks show, moves a pale surface under white by about as much as the cast is strong. Its low `highlightClip` is an artefact, not proof the scene kept that detail. Yet it sets the bar for everyone else. I exclude such frames from contributing to the floor. A frame counts as affected if its distance from `balanced` exceeds `allowedCast` or its `blockExcess` is positive.

The cast distance is already computed inline in the cast penalty. I'll pull it into a small lambda, `castAway`, and use it both for the penalty and for the new test, so both share one definition. A second lambda, `castOrBlocks`, combines it with `blockExcess`. Both must be defined after `balanced` and `blockExcess` exist, and before the per-frame loop. The shadow floor (`leastShadow`) I leave alone. The comment ties the argument to surfaces pushed under white, not to shadows.

There is one edge case. If every sharp frame is cast or blocked, no frame lowers `leastHighlight` below its starting value of 1. That probably means no highlight penalty for anyone, which seems the right answer when no trustworthy frame exists. I should also check that the cast penalty's value is unchanged, since only its expression moves into the lambda.

Tests should cover both cases. First, a burst where a frame a couple of stops off the reference sits closest to the others' balances: the frames at the reference exposure should no longer take cast penalties. Second, a burst where a tinted frame, or one with block excess, has the lowest highlight clip: clean frames' scores should not fall because of it. Existing bursts with uniform exposure and no casts should score as before.